When a Mermaid diagram fails to parse, the preview should name the line the user has to fix, counted in their own source. Two cases miss this. A subgraph that is never closed should be named at the line where it opens. A sankey row that comes after blank lines should be named at its real line, not at a count that skips the blanks.

The preview already turns parser failures into "Parse error on line N:" messages. The existing failureNamesItsLine rows cover blank lines before a failing mindmap line and a gantt line holding only a colon. Two cases still probably go wrong. First, a part that is never closed, such as a flowchart subgraph, fails only when the input runs out. The parser then likely reports the last line or a line past the end, and that line contains nothing to fix. The useful answer is the line where the subgraph opened. Second, the sankey parser probably reads its rows with the blank lines removed. Its line count then drifts below the real source line each time blank lines come before the bad row.

Adjusting each message by a fixed offset will not work, because the gap depends on how many blank lines were skipped. The line has to be mapped back to the source: find where the open part began, or count the skipped blank lines. The new rows should pin both cases with blank lines placed so that an off-by-blank-lines answer fails. In "flowchart TD\n  A{x}\n\n  subgraph S\n    B --> C\n\n", line 4 must be named. In a sankey source where "C,D" has too few fields and sits on line 6 after single and double blank lines, line 6 must be named.